The installer's command-line tool can read JSON files, edit a kiosk's settings in its data directory, and send a single form post. It has no way to bring a kiosk's downloaded content up to date with the hotel's servers. An installer preparing or checking a kiosk offline therefore has to start the full kiosk application just to see what is out of date and to fetch it.

The tool needs a sync command that takes a data directory and reports three things: whether content was ever downloaded, which content kinds are newer on the server, and which got no answer. Applying the updates should be optional when the kiosk has downloaded before. The command should report what was applied and how the picture downloads went. If a host cannot be reached, it should exit with failure.

Today AdminTool::run dispatches to json, settings and post, and falls back to usage() for anything else. The settings command already opens a SettingsStore on a data directory, and post already goes through the ServerConnection built on the injected Transport. So the tool can touch a kiosk's data and talk to its hosts. What it cannot do is run the content-update machinery the kiosk itself uses. I want a sync subcommand that drives ContentSync against a data directory. Everything should work the way it does in the kiosk, so what the installer sees matches what the kiosk would do.

The main cost is the wiring. ContentUpdater takes settings, content, bundle, codec, identity, connection, dispatcher, scheduler and navMenu. I build each of those here: a SettingsStore on the data directory, and an ApplicationBundle on a resources folder. SettingsBundle::initUserDefaults runs so defaults exist the way they would on a fresh kiosk. ContentStore goes on the Documents subfolder with a QtImageCodec, then come ApplicationIdentity and a HostDirectory that reads hosts from the settings. The ServerConnection uses m_transport, so tests can still substitute a fake transport. QtDispatcher and QtScheduler come next, and finally a NavMenu with setupNavMenu called before the updater sees it. AutoData and ContentSync complete the chain. I could reuse whatever factory the kiosk application uses, if it has one. That would probably drag in UI and lifecycle code a command-line tool should not own, so building the objects locally is clearer, even though it is long.

The resources folder needs a rule. I take --resources first, then the HALLWISE_RESOURCES environment variable, then share/hallwise/resources relative to the application directory. That last one only counts when a QCoreApplication exists and the folder is real, because applicationDirPath is meaningless without an instance, and tests may run without one. Otherwise I fall back to a compile-time HALLWISE_SOURCE_RESOURCES. That macro must be defined by the build, and I still need to add it there. If the chosen folder is not a directory, I write a message to m_err and return 1 rather than continuing with an empty bundle.

For argument parsing, --data-dir and --resources each consume a value only when one follows. --apply is a bare flag. Anything unknown, a trailing option without its value, or a missing data directory returns usage(), which keeps the existing exit code 2 for bad arguments. The usage text gets the new line, and the header comment needs to mention syncing and the new failure cause, "a host not reached".

The report is plain text. It says whether the kiosk never downloaded, lists each newer kind with its UpdateTime ("newer: nothing" when there are none), and lists unanswered kinds. If the update did not run, I explain that it needs --apply only when something newer exists. When the update did run, I print the applied kinds and the picture counts: fetched, failed, without answer, and names refused. A small kindList helper prints "nothing" for an empty list. The exit code is 1 when report.hostUnreachable() is true, otherwise 0. The report still prints first, so partial results stay visible.

Tests should use a fake Transport and a temporary data directory, with --resources pointing at the source tree. They should check several things. Missing --data-dir, or --data-dir with no value, gives exit 2. A nonexistent resources folder gives 1 with the message on err. A kiosk that has downloaded before lists newer kinds with the "not applied" hint and applies nothing unless --apply is given. A fresh kiosk applies without the flag. Unanswered requests show up under "no answer" and produce exit 1.